Every open of the draw database re-parses connection text and derives the file's key again, and the key derived at start-up travels only as extra text inside the connection string. That is clumsy and costly. The stores, the entry view and the tools should take the database once parsed, so that later opens of the same file can reuse the key already derived. The test helpers must follow.

These test helpers talk to the store through text. onDisk passes connectionStringForFile(dbPath) to openDrawSnapshot. makeDatabase passes the same text to openDrawEditSet for its import. rawExec parses that text into a ConnectionInfo before calling openKeyedDatabase. The fixture hands EntryView the raw buildConnectionString(folder). The store is changing to take a parsed DrawDatabaseRef, whose copies share the keys derived for the file. ConnectionInfo and connectionStringWithKey go away, so every one of these call sites has to change with it. For the helpers that start from a bare path, drawDatabaseAt(path) is the direct replacement. It is connectionStringForFile, parsed, so what they open stays the same.

For the fixture I keep buildConnectionString(folder) and parse it with parseConnectionString, rather than going through a file path. That way the view still receives what the program's start would give it, built from the program folder. Each helper call makes its own fresh ref, so it probably derives the key again instead of sharing the view's cache. That costs a little time but keeps the on-disk checks independent of the view's state. makeDatabase still skips the import when there are no rows. The tests should still show that rows written through the view read back the same from disk. They should also show that rawExec's out-of-band writes reach the file, and that the view loads from a parsed ref. The benchmarks elsewhere need the same switch.